On a smart console the program should put its progress in the terminal window's title, at most once a second, and give the user's own title back when it ends. Today the test terminal model only knows cursor moves, clearing, text and BEL. It would count any title sequence as unexpected, so tests cannot check that the title is kept, set and given back in the right order.

The test screen in this header rebuilds an 80x25 terminal from ESC[H, ESC[2J, ESC[row;colH, CR, LF, BEL and UTF-8 text, one column per glyph. Every other escape lands in unexpected(), and tests use that to insist nothing reached the terminal behind the program's back. The console is going to keep the title with xterm's CSI 22;0t, set it with OSC 2 ending in BEL, and give it back with CSI 23;0t on restore. Today every one of those would look like a stray sequence. The title is not in any cell, so I won't fold it into the rows. I'll record titleEvents() instead, as an ordered list of "keep", "set TEXT" and "give back", next to beeps() and unexpected().

In feed(), ESC ] has to be read up to its BEL, and a feed that cuts it off waits in partial_. An OSC that isn't "2;" still goes to unexpected. In escape(), the two stack sequences return before wrapPending_ is cleared, so the cursor and screen stay as they are. The header comment has to list the new grammar. Tests should pin the order: keep before the first set, give back last, and no second set within the same wall-clock second, which means the console's wallSecond needs a controllable value in tests.